A user row whose role is empty, NULL or anything other than the administrator role signs in with full administrator rights today. Any unrecognised role should mean operator, so only accounts that really are administrators can manage users. Also, a command-line password reset should be audited under the account's own name.

Right now the code defaults to Administrator wherever a role is unknown. The User struct and currentRole start as Administrator, signIn and signInSettingPassword seed role with Administrator before the job fills it in, and signOut and checkIdle reset currentRole to Administrator. roleText and addUserJob test for Operator and treat everything else as administrator. So a missing or odd role string ends up with admin rights. I mean to flip the default everywhere: start and reset to Operator, and test for Administrator explicitly in roleText, addUserJob and in the add-user dialog's role mapping. The dialog should also preselect the operator entry, so making an administrator is a deliberate choice. I am not adding a separate "unknown" role, because anything short of a real administrator should simply count as an operator.

While I'm here, resetPassword writes its audit row under the actor "--passwd". I want it under the account's name, like that account's sign-ins, with the detail noting the command line and whether a new administrator was created. The header comment needs updating to match. The tests should cover the empty, "Admin", "root" and NULL roles. Each of them should sign in as an operator, be refused addUser and deleteUser with NotAdministrator, and be audited as 操作员. The existing plain-text-upgrade test has to expect a non-administrator now.